The main window tests check which standard buttons a confirmation box carries, such as Yes and No or OK and Cancel. They never check the words written on those buttons. Other tests are starting to run the game in Indonesian as well as English. So the main window tests should pin down that the restart and quit boxes show the game's own button captions in every language, and not just the right button roles.

Today the shared SeenBox helper records `standardButtons()` as a `QMessageBox::StandardButtons` flag set. The restart test compares it with Yes | No, and the quit test compares it with Ok | Cancel. A flag set only says which roles exist. If a translation changed "&Yes" or "Cancel", or if Qt's own translator replaced them under another locale, these tests would still pass. The other suites are moving toward running the player's session in a chosen language. So I want this test to hold the visible captions as the contract: the game's own words, the same in every language, like the titles and questions it already checks word for word.

I'll change SeenBox's `buttons` to a QStringList. In `answerNextBox` I'll fill it by walking Ok, Cancel, Yes and No in that fixed order and appending each present button's `text()`. That gives a deterministic order no matter how the platform lays the buttons out, and I'll note the order on the field. The expectations become {"&Yes", "&No"} and {"OK", "Cancel"}, keeping the mnemonic ampersands exactly as the button text holds them. Comparing a braced list inside QCOMPARE needs extra parentheses. The header needs QStringList. Any other user of SeenBox::buttons probably needs updating too.